At start-up, the scan of the save folder and the archive that follows each list the folders and decide each save's character on their own. So a save whose name may hold a hyphen has its header read twice. One start-up should list each folder once and read each such header once. The archive should also handle correctly any files that a restore just brought back.

Today `PrepareSaveFolder` and `ArchiveSaves` each list the folders and call `CharacterOfSave` themselves. The existing test pins this cost: after `StartUp`, the header reads go up by two for the one ambiguous save, one for the scan and one for the archive. I want one user action (start-up, Load Save) to share a single set of listings and a single character decision per save. So I'm adding an `ActionListings` object that holds the folders by path, listing each lazily on first use, plus a per-save character cache. I'm also adding overloads of `PrepareSaveFolder` and `ArchiveSaves` that take it. I'm keeping the old signatures rather than threading state through globals, so existing callers still work.

The risky part is staleness. Once a restore moves or copies files into the save folder, the shared listing has to reflect them. Otherwise the archive that follows misses or misjudges those files. That is why `Folder` is getting a `Record` method that inserts a file it put there into `saves` in sorted order.

The header test changes to drive both steps with one `ActionListings` and expect a single read. A new test covers a save filed by hand under the wrong character's folder. Loading Aldo restores "3 - Beryl - c.ess", the archive then has to see it in the save folder and send it to Beryl's folder, and only Aldo's save stays. The benchmark's expected header counts for the literal algorithm need splitting too.